OpenQASM 2 text and files are still imported through the older token-driven path, even though a parsed syntax tree and a walker over it already exist. Importing a string or a file should build the circuit from the parsed program instead. Callers must notice no difference: the same error codes and messages, the same line numbers and joining wording, the same refusals before anything is built, and for files the same circuit name taken from the file name. This lets the tree-based importer become the only path that decides what a program means.

Today `ImportText` and `ImportFile` lex the program with `ImporterLexOptions`, which turns on `character_reader_rules`. They hand the tokens to `StartTokens` and then call `RunImport`, which walks the tokens and builds the circuit. Separately, `qasm_syntax::ParseProgramText`/`ParseProgramFile` produce a `ParsedProgram` carrying a tree, its source files and an optional `SyntaxDiagnostic`, and `qasm2_import::ImportTree` turns such a tree into an `ImportOutcome`. Neither entry point uses that path yet. I want both to parse and then go through one shared step. I am not extending `RunImport`, because that would keep two interpreters of the same language alive and let them drift apart.

The shared step has to reproduce the old reports exactly. A parse diagnostic with a non-empty `detail` is an include whose file cannot be read. It becomes a thrown `RunTimeError`, but only after `CloseIncludeFiles`. Any other diagnostic goes through `ReportNumberedError` at the start of its span, and `error_code` is set first. `program_.stream.files` also has to be set to the parsed files so the numbered report can open an included file it names. The joining text follows the old convention: " in line: " when importing from a file and " Found in line: " for text. Failures found during the walk always use " Found in line: ", unless the outcome says it came `before_walk`. A refusal from `ImportTree` goes to `ReportEntryError` with its own code and text.

A parser error inside a program written for another language version should instead fail on its version line. I can only tell that from the main source, so the text is needed. For `ImportText` the text is already at hand. For `ImportFile` I read the file again with `ReadSourceFile`, bounded by `kMaxSourceBytes`, and only when there is a diagnostic. That keeps a successful file import from reading the file twice. An unreadable file falls back to an empty string. The lexer options for the tree path leave out `character_reader_rules`. I keep `ImporterLexOptions`, since it is probably still used elsewhere.

For files, the circuit name is the part of the path after the last '/', and only when a slash exists. The existing handling stays: a path that is not a regular file, or a stream that fails to open, is reported as `kFileCannotBeOpened`. So is a parse diagnostic with that code and an empty detail. The try/catch around `fileStream.open` can probably go, because opening with the default exception mask does not throw. Opening stays guarded by `IsRegularFile`.

Alongside this, `ImportTree` should check the register totals before it checks what is declared, as the old path did. Going over the qubit or clbit cap then throws the same `range_error` before any other refusal. The header needs a declaration for the new step and a `[[noreturn]]` report helper taking a diagnostic, the files and the joining text.

Once imports go through the tree, the bounds test that called `ChargeOf` on the old importer's gate definitions no longer exercises anything real. I move it to the tree-import tests. `TreeWalker::ChargeOf` becomes public, with its result type named `ExpansionCharge`. The test builds g0 through g3, each level calling the one below twice, plus a flat gate. After walking, it pins `elements` and `charge` per level by the recurrence elements = 1 + 2·elements and charge = elements + 2·charge, starting from 2 and 2. For the flat gate it expects 5 and 5. The existing error-code tests should keep passing unchanged through the new path.